When a list export starts, it clears away hidden scratch workbooks in the output folder. It decides what to clear by whether a file's name looks like one of ours and whether anyone holds it open. That means a file of the user's with such a name, such as a copy or a backup, is deleted just for being named that way.

A later run should remove exactly what a killed run left behind and nothing of the user's, whatever its name. Files a run still in progress is writing must also stay.

Today the cleanup in the list run works from names. A file like ".1234567890_2024.xlsx.Ab12Cd" for the current applicant is treated as a leftover. A file that some process holds open through HoldScratchFile counts as running and is spared. The existing test pins that down: the matching leftover goes, another applicant's file stays, and a held file stays. But a name is no proof of origin. A user who saves ".1234567890_2024.xlsx.Ab12Cd" by hand, or keeps ".1234567890_2024.xlsx.backup", is exposed to a rule that cannot tell the two apart. The lock test only says whether someone is writing now, not who made the file.

What I want is a record of authorship instead of a guess. A scratch file is registered when it is made, probably in a journal kept per user. The cleanup then removes only files that this record names and whose run has died. The new ScratchFiles service should carry that. Files made in the output folder are created through it rather than through QTemporaryFile, and the xlsx writer code drops that include accordingly. I prefer this to tightening the name pattern. Any pattern, however narrow, can collide with a user's file. The record also makes the held-handle trick unnecessary as the deciding rule.

The test has to change shape, because a leftover can no longer be faked by writing a file with the right name. I kill a real run with RunKilledAfter while it holds an abandoned ScratchFile that has half a workbook in it, and assert that it ended as Killed. Then I keep a live ScratchFile open as the run still at work. Its name is whatever the service chooses, so the expected listing takes it from running.path() rather than spelling it out. The journal must not touch the developer's real home, which is what ScopedJournalHome is for in each test that uses it.

On edge cases, the user's three look-alike files must all survive. These are the matching applicant's name, another applicant's name, and a ".backup" suffix. The live scratch file must survive, and the CSV output must appear. The killed run's file has an unknown name, so the only way to pin its removal is an exact listing of the folder's files, hidden ones included. The expected order assumes the service still names the live file with a leading dot and the target name. If the sort comes out otherwise, I check that rather than bend the assertion.

The same idea reaches beyond this test. The ANDI import's work folder should clear up after a kill at any step and leave the user's look-alike folders alone. WorkFolder is moving to makeFile and makeFolder so that it too records what it creates. Unzipping has to refuse entries named like the program's own mark, whatever their letter case. Those need their own tests, and the list run test only covers the scratch workbooks.